The menu printing tests use local helper names that are too generic. The fake printer class has the same name as the real printer interface it derives from, so the fixture has to write `::Tiskarny` to reach it. The window fixture is simply called `Okno`. Both names are easy to confuse with real types and can clash with other helpers, especially if test sources end up compiled together. I want the helpers to have distinct, descriptive names so the tests read clearly and cannot collide. Every test must behave exactly as it does now.

In this test file, an anonymous namespace defines a fake printer backend named `Tiskarny` that derives from `tisk::Tiskarny`. It lists "PDF" and "Kancelar", reports "PDF" as the default, and keeps the submitted jobs. The file also defines a fixture struct `Okno`. That fixture owns a temporary folder, test dialogs, an instance of the fake printers installed via `tisk::PouzijTiskarny`, and a `TVX_menu` window built over a sample data set. Its constructor and destructor reset the chosen printer with `tisk::nastavTiskarnu("")`. Each `TiskZMenu` test begins by constructing one of these fixtures.

The problem is the names. The fake printer carries the same short name as its base class, so the fixture member has to be declared as `::Tiskarny tiskarny` to reach the local class rather than the interface. It works, but it is fragile and reads like a mistake. `Okno` is a very general word in this codebase's language, and other test files probably define helpers with the same or similar names. Anonymous namespaces keep them apart only while each file is its own translation unit. If sources are ever merged into one build unit, or a header brings in a symbol with the same name, these helpers will collide or become ambiguous.

The fix I choose is plain renaming. The fake printer becomes `TiskarnySeFrontou`, because what sets it apart is the queue of jobs it keeps. The fixture becomes `OknoSTiskem`, because it is a window wired up for printing. With a unique printer name, the global-scope qualifier is no longer needed and the member can be declared directly as `TiskarnySeFrontou tiskarny`. Another option would be to wrap the helpers in a named namespace and keep the short names. That still leaves `Tiskarny` shadowing `tisk::Tiskarny` inside the file, so reading the code stays just as confusing. Renaming removes the ambiguity at its source.

The scope of the change is small, but every reference has to follow. That covers the class definition, the fixture member type, the fixture's constructor and destructor names, and the `Okno o;` line at the top of each test. I count seven tests: `PrikazyTiskuJsouZapojeneOstatniNe`, `KontrolyUkazouProtokolPoKazdemBehu`, `KontrolyBezDatProtokolNeukazou`, `BezHackuPlatiIProProtokol`, `ZkusebniTiskUkazeZkusebniStranu`, `VybranaTiskarnaSePouzijeProDalsiTisk` and `SelhaniTiskarnyDaZpravuAOknoZustanePouzitelne`. The member names `tiskarny`, `hlidac`, `okno`, `nahled`, `volbaTiskarny` and `dialogTiskarny` stay unchanged. Test bodies that use `o.tiskarny.odpoved` or `o.okno->...` therefore need no edits. The `using vx::test::kKlice` line stays as it is.

There are a couple of edge cases to check. The member variable `tiskarny` differs from any type name only by case, and after the rename nothing else shares its spelling, so no lookup changes meaning. Other test files may have their own `Okno` or `Tiskarny` helpers. I will look at them to see whether they should get the same treatment, but this file does not depend on them. If any shared test header refers to these names, that also needs a look. They live in an anonymous namespace, though, so probably nothing outside this file uses them.

No new test is needed, because nothing about behaviour changes. What matters is that the file compiles without the `::` qualifier and that all `TiskZMenu` tests pass exactly as before. That includes the enabled menu actions, the protocol shown after each check run, the case with no data, the option without diacritics, the test page with the support e-mail, the selected printer being remembered, and the printer failure that leaves the window usable.